In the recipe form, filling the book combo box from the database and mapping the selected entry back to its code is written out by hand. The same pattern probably repeats for other lookup combos. This duplicated logic should live in one shared place, with unchanged behaviour.

Today LoadLivre resets LivTable, clears ComboLivre, and throws if Database is null. It then runs "select * from livre order by name" and adds each row's name field to the combo. It remembers the index of the row whose first column equals Wanted, but only when Wanted is non-zero, and selects that index, or -1 if there is no match. SelectedLivCode reads currentIndex, moves LivTable to that row and returns its first integer column, or 0 if the index is negative, the table is missing, or MoveTo fails. Other combo-backed lookups in this form probably copy the same loop. I want a LoadCombo helper that takes the combo, the SQL and the wanted code and returns the table, plus a SelectedCode helper that takes the combo and a raw table pointer.

The helpers must keep the exact semantics. They have to clear the combo, raise the same exception when there is no database, treat Wanted of 0 as "select nothing", and return 0 on any failure. LoadLivre still resets LivTable first and stays inside Wrap, so errors are reported the same way. SelectedLivCode passes LivTable.get(), so SelectedCode must accept a null pointer. I still need to check the other combos in the form and switch them to the helpers as well. Tests should cover:
- a Wanted code that matches,
- a Wanted code that is absent, which leaves the index at -1,
- Wanted of 0,
- reading back the selected code, including 0 when nothing is selected.